C++ exceptions that cross into the interpreter are translated inconsistently. Function calls and module exec each have their own catch lists that disagree: one maps std::exception to RuntimeError, another leaves unknown exceptions uncaught, and awaitable steps have no guard at all. Any C++ exception at any entry point the interpreter calls should become a proper Python exception. bad_alloc should become MemoryError, other exceptions SystemError, and an error already pending should be kept as the context.

Today `invoke` catches error_already_set, python_error, builtin_exception, bad_alloc and std::exception. It maps the last to RuntimeError and lets anything else escape. `module_exec` has a shorter list and also builds a std::string on its failure path, which can throw. I want one translator, `set_error_from_exception`, called from `catch (...)` and rethrowing with `throw;` to sort the cases. It is noexcept. Every boundary then becomes noexcept with a catch-all. That includes the awaitable slots, which get a small `guarded` wrapper, and the module exec macro. Building the "init" message with PyOS_snprintf and PyErr_Format avoids allocating in C++ there.

For the marker exception, if no Python error is pending I set SystemError. For bad_alloc and the generic cases, a pending exception is taken with PyErr_GetRaisedException and attached as the context of the new one. PyException_SetContext steals that reference. The `<mutex>` include is no longer needed. Tests should throw std::runtime_error and std::bad_alloc from a probe function and check for SystemError with the message and for MemoryError.